When a date picked in the drop-down calendar lies outside the field's allowed range, it gets no warning, no caret move and no change notification. This is the case beyond a maximum before 1970, for example. The drop-down should treat a picked date the same way the modal calendar does: an out-of-range date becomes the limit it passed, with a warning, where the field replaces out-of-range dates.

Today `SetKalenderDate` pushes the picked date straight into the field with `SetValue` while the drop-down is still reporting. Later, `OnKalenderClose` with `how == 1` reads the value back with validation. Only if that value lies between `m_dMin` and `m_dMax` does it move the caret and send `EN_CHANGE`. So a refused date drops out silently: no clamping, no warning, no notification. The modal path in `OnSelectDate` now routes its result through `TakeCalendarDate`. That helper clamps to the limit when `m_bReplace` is set, sets the value, homes the caret, notifies, and then shows the warning unless `m_bNoWarning` is set. I want the drop-down to share it rather than keep a second copy of the range logic.

I hold the picked date in `m_dChosen` and apply it only in `OnKalenderClose` when `how == 1`. By then the field has the focus again, so a warning box doesn't open while the drop-down is still taking input. A close with any other `how` applies nothing, and the early-return branch stays as it is. Tests should pin down three cases. An in-range pick shows the date and sends `EN_CHANGE`. A pick past the maximum with replacement on shows the maximum plus the too-big warning. A close other than `how == 1` leaves the field untouched.